The same three-line swap of a counted reference (add a ref to the new object, release the old one, store the new one) is copied by hand into many setters, and two files keep private `keep` helpers for it. Each copy can drift or get the order wrong. One shared way to do this is wanted, used everywhere.

In `GameCanvas::setup` and `GameCanvas::takeNextEvent`, a member is re-pointed at an object by hand. The code calls addRef on the new object if it is non-null, releases the old one if non-null, then stores the new pointer. That order is what makes self-assignment safe. If release came first and the same object were passed, it could be freed before its reference was taken. Many sprite, image and component setters repeat this pattern, so I want a single `lang::assignRef` template next to `Synchronized` that holds the correct order in one place.

I use `std::type_identity_t` for the value parameter so that passing `nullptr` or a derived pointer deduces T from the slot alone. That is what lets the destructors in JewelSprite and TileSprite call `assignRef(slot, nullptr)`, and it allows dropping their `keep` helpers.

Behaviour must stay identical. Tests should pin down these cases:
- null to object and object to null
- same object assigned twice, with no early free
- the reference count after each swap